The download progress figures (the shared byte counter a download writes into, the whole-percent calculation and the one-decimal megabytes text) are declared in the jobs header, next to the generic thread-and-slot machinery. They describe a download, not a job, so the launcher's game download and the windowed update each depend on the job header just to show progress. Move these figures to the system download layer, where the streaming download is, and keep their behaviour unchanged. Both download screens should keep showing the same status texts and percentages. The figures should get tests of their own.

Today this launcher file builds its download status from `jobs::DownloadProgress`, `jobs::download_percent` and `jobs::megabytes_text`. The launcher's header brings them in through "jobs.hpp", and the release types come from a bare "release.hpp". The jobs header otherwise deals with `JobSlot`, slot handles and starting detached work. The progress struct is a single atomic byte count that the streaming download writes and a poll task reads. Its real home is the download code in `sys`, which already owns the stream-to-file routine and its `on_progress` callback.

I am moving the declarations unchanged into the sys download header, which needs `<atomic>` for this. Every use then changes from `jobs::` to `sys::`. In this file that means the log line in `start_download`, the `make_shared` of the progress, the signatures of `download_game_job` and `poll_download`, the percent in `show_progress`, and the megabytes texts in `show_download_progress`. The file includes "sys/download.hpp" directly. The launcher and update headers drop "jobs.hpp" and spell the release include as "headless/release/release.hpp". The windowed update's `confirm_clicked`, `download_update_job` and `poll_update_download` get the same rename. `release::download_game` takes the progress by reference, so the release side probably needs the same switch, and I still need to check that. The same goes for the definitions in the jobs source file and anything else that names `jobs::DownloadProgress`.

The behaviour the comments promise should be pinned down with tests next to the stream tests. The percent rounds down and gives 0 for an unknown size of 0. It goes past 100 when more arrives than was published, for example 250 for 250 of 100. It must not wrap, so UINT64_MAX of UINT64_MAX gives 100 and half of it gives 49. The megabytes text rounds to one decimal: "0.0", "12.3" for 12 345 678, "1.0" for 999 999, "24.6" for 24 599 999 and "1250.0" for 1.25 GB.